The program's own Windows-1250 text conversion goes through the system converter, and that converter needs memory to start. When memory runs out, the error message telling the user so can come out garbled. The program's own code page should convert correctly without the system converter, and give the same result as the system does.

Right now singleByteTable fills its 256-entry table by calling detail::systemToWide once for each byte. A byte the system leaves undefined keeps its own value. This is done for every code page, including kAnsiCodePage. So the program's own text depends on a converter that may fail to start when memory is exhausted. That is exactly when an out-of-memory message has to read correctly. The table slot is also created before it is filled, so an allocation failure partway through leaves a half-made table cached for good. I'll hard-code the 128 Windows-1250 units above ASCII for kAnsiCodePage. The five undefined bytes keep their value, as the system gives them. Other code pages still ask the system. The table gets built completely before it is stored.

The test has to pin the hard-coded table to the system's answer on every one of the 256 bytes. Where systemToWide fails, the expected result is the byte itself. The test needs the detail header for systemToWide.